When a port served over the network (an rfc2217:// or socket:// name) cannot be opened, the run's report only says that the port was not opened. It should also name the server and say why it refused, for example an unknown host, a refused connection or no answer. That way the user can tell a wrong address from a server that is down.

Today runProgram handles a failed open by recording portNotOpened with the port name. If SerialPort::heldBy() is non-empty, it adds portHeld. It then stops with EndReason::PortNotOpened and detaches the wake event. Now that SerialPort::open picks a transport from the port name, a network open can fail for reasons the local path never had. The serial layer keeps that cause as serialPortState.refusal and exposes it through SerialPort::refusal(). open resets it to None each time, so a stale value cannot carry over from an earlier attempt.

I'll add a check next to the held-by one. When refusal() is not PortRefusal::None, it calls portRefused with NetworkPort::serverOf(portName) and the refusal. A local port stays at None, so its report is unchanged. EntryReport still needs a portRefused entry, and this file needs the network_address header. A test should cover three cases: a refused connection reports the server and the ConnectionRefused cause, a name that is not HOST:PORT reports NotHostAndPort, and a missing local port produces no refusal line.